On some file systems, such as fusefat, the free-space fill fails instead of finishing. When fusefat runs out of clusters it answers the next write with EPERM rather than "no space left". The fill should treat a write or flush error on a volume that reports itself full as the normal end of the fill. It should also leave no fill folder behind.

Today the fill in WriteFile stops cleanly only when the write or flush error passes IsNoSpace, meaning ENOSPC or EDQUOT. Anything else, such as fusefat's EPERM after a short write, becomes Step::Failed. So a volume that really is full makes the whole run fail. I don't want to add EPERM to IsNoSpace, because EPERM can mean a genuine refusal. The better check is to ask the volume itself: after any other write or flush error, query SpaceOfOpen on the same fd. If that query succeeds and reports zero available blocks, the error counts as the end of space. If the query fails, the original error still stands.

The test fake, FreeSpaceVolume, needs to model this. Its SpaceOfOpen always reports freeBytes. I am adding a failedFull flag so that it reports zero free space once writes reaches failAtWrite. The test sets failure to EPERM and failAtWrite to 3. It should check that the run ends Done and that no fill folder is left.